The plane-net header pulls in heavy includes (temporary log, actual-shape and draw-object headers), and its pointer-array template plus inline destructor get instantiated in every file that includes it. That slows builds and couples headers. We want the header to need only forward declarations, with the array template and destructor compiled once.

Right now the CExPlane_Net header includes core/ExTemporary.h, layout/ExPlane_ActualShape.h and shapes/ExDrawObjArray.h. It only needs them because CExPlane_NetArray's destructor is inline and calls DeleteAll(), which has to see the complete element types. Every file that includes the header therefore instantiates CExPtrArray<CExPlane_Net*, CExPlane_Net*> and parses those headers. I'm switching the header to expedition_fwd.h and adding EXLOAD_EXTERN_PTR_ARRAY(CExPlane_Net). That way the template is declared extern, and the destructor is only declared there.

In the .cpp I instantiate it with EXLOAD_INSTANTIATE_PTR_ARRAY(CExPlane_Net) and define ~CExPlane_NetArray() there as DeleteAll(). The .cpp now has to include layout/ExPlane_ActualShape.h itself, because the CExPlane_Net destructor deletes pActualShapeArray, and deleting an incomplete type would be undefined behavior. I'm using the same pattern for the other arrays, such as CExPlane_Lyr, CExNet and CExPad. Some of those also need out-of-line element destructors. Files that relied on the header pulling in ExTemporary.h or the actual-shape header transitively probably need their own includes now. The plane-layer file, for example, gets explicit includes. A full build plus a test that destroys a populated CExPlane_NetArray should confirm that linkage and cleanup still work.